The same "keep writing until every byte is out, retrying on interruptions" loop is copied across several files, and the copies have drifted in how they treat errors and zero-byte writes. I want one shared implementation so that every caller behaves the same way.

In this header, writeStderrLine has its own loop around ::write on STDERR_FILENO. It retries on EINTR, gives up silently when write returns zero or an error, and advances by partial writes. Other places repeat the same logic in slightly different forms. One copy returns errno. Another ignores errors. The atomic file replacement has its own inline loop, and process_tap declares its own writeAll. I'll route all of them through a single namespace-level writeAll that takes a descriptor and bytes and returns 0 on success. That return value lets replaceFileAtomically test for zero while writeStderrLine ignores the result.

Once the loop moves out, this header no longer needs cerrno. The shared version must stop when write returns zero as well as on real errors. Some of the old loops did, and the audio sim copy would spin forever on a zero return. Tests should cover resumption after partial writes, retry on EINTR, and an error code coming back from a closed descriptor.